Several source and test files do not match the project's formatting: some lines run past the column limit while others are wrapped needlessly early. Bring them to one consistent layout so the formatter reports nothing and later changes stay free of whitespace noise.

In the EffectiveMenuWritten test, the loop header that walks ComputeEffectiveMenu(json_parser_get_root(parser.get()), "m").menus is split after the colon. Joined, the header probably fits within the column limit, so the formatter would put it back on one line. Elsewhere the opposite happens: the SilencedRules declaration and definition, and the string concatenation in Difference, run too long and need wrapping. I am treating this as one consistency pass rather than hand-tuning each spot, so the whole tree agrees with a single formatter run.

Nothing about behaviour changes here. The loop still parses each menu.node with a closing brace appended and asserts the result loads. I only need to confirm that the joined line really fits, and leave alone the blocks marked clang-format off. There is no new test to write. The check is that the formatter produces no further changes and that the existing tests still build and pass.